A player can hand-edit the save file and give upgrade levels that the shop would never sell. The shop already keeps each level within its row's range. A run's buffs do not seem to, so a negative level can turn the defence into a weakness and the laser into a healer, and a level past a row's cap gives more than the shop sells. A run should use exactly the levels the upgrade shop displays for the same save.

In `UpgradeMenuState::create` the shop reads each row's level with `clampLevel(toInt(field(mainMode, row.key)), row.cap)`. That keeps a level between 0 and the row's cap, or `MAX_LEVEL` when the row has no cap. `Buffs::fromSaveData` probably reads the same `mainMode` fields without that clamp. So the two readers of one save disagree, and the run trusts whatever number is in the file. I could copy the clamp into `Buffs`, but then the caps table in `rows()` would live in two places and drift apart. Instead I'll add one static, `savedLevel(mainMode, key)`, that finds the row by key, takes its cap, and returns the clamped level. The shop's `create` and `fromSaveData` both go through it. An unknown key is a programming error, so it throws `std::logic_error`. The header then needs `engine/data/Record.hpp`.

Edge cases: values like ±1e300 and 1e9 go through `toInt` before the clamp. I still need to check that `toInt` saturates on those rather than overflowing. A fraction such as 42.9 should land on the same whole level the shop shows, which the test expects as luck 0.42. The test feeds a mix of negative, over-cap, huge and fractional levels and checks every field with `expectFields`. It also checks that a huge turret strength gives `laserDamage` of exactly 1 + MAX_LEVEL/100 and that a huge luck stops at 1.